The controls dialog mixes languages. Its own sentences are translated, but the control names inside them ("Player 2 Jump") and the key names in the table are always plain English. This shows in the table, the "press the new key" hint and the refusal messages. The key overview elsewhere has the same problem, and so do captions and message texts taken from the game's own strings. A player using another language should see the control and key names in that language, and the same key name everywhere it appears. Key numbers with no known name, including 0, should still read sensibly.

Today the dialog gets its names from core helpers. `controlName` and `keyName` return `std::string`, and a local `qstring` helper passes them through `QString::fromStdString`. The result goes into the table cells, into `choosingHint`, and into the two refusal messages in `takeKey`. Those surrounding sentences already go through `QCoreApplication::translate`, but the names placed into them never do. A translated sentence therefore ends up holding English names. The keys overview builds its cells the same way with `keyName`, so it has the same gap.

I don't want the core naming functions to depend on Qt. Their English output is tested ("Player 2 Jump", "Key 200"), and the core probably has other uses. So the translating belongs in the UI. For controls, I'll write a small function in the dialog that switches on `control.action` and gives the translator each full phrase, "Player %1 Left/Right/Jump", with the player number passed through `arg`. Building the name from separate pieces like "Player" plus "Jump" would fix the word order, and some languages need it differently. The switch has no default, so if a new `PlayerAction` is added the compiler should warn instead of the code quietly falling back. For keys I want one shared UI-side function. The dialog and the keys overview then show identical names, and both include the new header for it.

The column sizing in `fitToContents` walks `PhysicalKey` from 8 up to, but not including, 256 to find the widest key name. It has to measure the names as they will be displayed. If it kept measuring the English names, translated names could be clipped. The refusal messages keep their multi-argument `arg` calls, now with the displayed names. That form fills all placeholders in one pass, which probably also stops a name containing a percent sign from being substituted a second time. Caption and message texts for window titles, menus, court buttons and message boxes should go through one shared helper too, so every game-supplied string ends up translatable the same way.

For tests, with no translator installed, the control names should still come out as "Player 2 Jump" and match the English of `controlName`. The key names should still match `keyName`. I'll also pin down the fallback at the bottom of the range: `keyName(0)` should read "Key 0", since no key on the US keyboard is numbered 0. That guards the case where a lookup fails and falls back to the raw number.